When the GUI host tests fail because a message box or the file dialog does not close, the failure says only that the window stayed open. It does not say what was actually on screen or what the program under test reported, so a flaky failure on a CI machine cannot be diagnosed. Those failures should name the windows on screen and, for the file dialog, include the program's error output. The Japanese save-dialog test should also check that the browse was logged as cancelled.

Right now the keyboard helper can find top-level windows (TopLevels) and read their titles (Caption). But when WaitGone on a message box or on the file dialog times out, the assertion prints only "the message box stayed open" or "the file dialog stayed open". When that happens on a machine I can't watch, I can't tell whether the window manager left the box mapped, whether a second dialog such as an overwrite prompt or an error box appeared, or whether the program had already given up. The quickest useful evidence is the list of window titles on screen at the moment of failure.

I'll add a small method next to Focus in the keyboard helper that walks TopLevels and joins each Caption in quotes, separated by commas, prefixed with "on screen: ". Both failure messages will use it. For the file dialog case in SaveDialogSpeaksJapanese I'll also attach the lines of err.txt in the test directory, via Lines and PrintToString, since the program probably wrote something there if the close went wrong. I'm keeping this inside the failure stream rather than logging it on every run, so passing runs stay quiet and the window query only runs when the assertion fails. If nothing is on screen, the result is just "on screen: " with nothing after it. That's fine, because an empty list is informative too.

The test also never checks that closing the file dialog counted as a cancel, even though the comment says it cancels as Esc would. So after Finish I'll expect run.output to contain "log browse cancel". That confirms the frame close took the cancel path rather than something else that happened to dismiss the dialog, and it prints the output if it didn't. The check goes before the skip for a missing Japanese locale, so it runs everywhere.